When a go problem book marks no correct or wrong lines, the trainer's import treats every line off the main line as wrong. That includes the opponent's other replies, which such books give as defences that are answered. So these books are refused or judged wrongly. The import should accept the opponent's other replies along the main line as correct, answered defences. Only the player's own deviations should count as wrong.

Today the mainLine rule in the Builder keeps a move on the main line only while it is the first of its siblings. So an opponent's second reply, and the player's correct answer to it, are judged wrong. Unmarked books routinely give several defences with their answers, which makes the trainer's own import refuse them. The mainLineAlone option exists partly to dodge this for the proof-writing tool. I'll loosen the check so that a move not first among its siblings leaves the main line only when its colour is the player to move (toPlay_). Opponent branches stay on the main line, and the player's alternatives below them are wrong.

I also need to update the Rule and ImportOptions comments. The option's note should no longer claim the main-line rule cannot pose such books. It should say that the dropped lines' points are kept in otherPoints. Tests should pin a book with a branching opponent reply: both answers end correct, and the player's sibling line is wrong. They should also check that the plain import of an unmarked book now succeeds with every node and empty otherPoints. The solver-side comment should be reworded to match.